The entry windows for charges, credits and receipts accept a zero amount. They check only that the amount is not negative, and they check it after the text has already been turned into a number, so text that is not an amount never gets a message that names it. The amount should be refused when it is not a valid money amount or when it is not more than 0.00, and the cursor should go back to the amount field. After a successful "&Accept", the status line should say what was posted and to whom, rather than showing a fixed saved message.

Today `EntryToCheck` carries a `double amount`, and `CheckEntry` refuses it only when it is below zero, using the fixed "Amount cannot be negative." text. By that point the window has already turned the field into a number, so a badly typed amount never reaches a message that names the field. Range checking is also a separate step in the windows (`checkAmountRange`). I want the check to work on the text as typed: parse it with `ParseMoneyCents`, report a parse failure through `MoneyErrorMessage` naming "Amount", and refuse any value that is zero or below with "Amount must be more than 0.00.".

The windows also need to know which check failed, so they can move focus to the amount field and select its text. I'll pass an optional out-parameter that reports the refused field, defaulting to null so existing callers keep compiling. I considered having the windows match on message text, but that would break as soon as a message changed. Health and training records raise charges too, so the amount rule gets its own function for them, and `CheckEntry` calls the same one. After a post, each window writes a status line rather than showing a fixed saved message. I'll build that text here as plain functions, with " + VAT" when the item bears VAT, "1 owner" in the singular, and "no owner charged" when there are no owners.

Tests should cover the following. A zero amount is refused and reports the amount field. A negative amount is refused the same way. Text that does not parse gives the money-error message. A valid positive amount passes. The item, subject and description checks still run first and report their own fields. The status strings should be pinned for a charge, a credit, a receipt, each owner count, and with and without VAT.